While the game holds the keyboard, Alt+Tab and Alt+F4 do nothing. The window manager never sees them, so the player cannot switch away or close the window the way they expect. Super chords the app does not use already go on to the desktop. Alt+Tab, with or without Shift, should go on the same way. Alt+F4 should close the window.

Key repeat is also unreliable on X11 displays with detectable auto-repeat. There, a held key arrives as a run of presses with no releases in between. Those presses must count as repeats, not fresh presses. Otherwise shortcuts fire twice and the stream sees new key-downs.

Today the filter treats a key press as the desktop's only when Super is held and neither the window's shortcuts nor the application's took it. That is `isDesktopChord`. It then records the native code in `desktopKey_` and tells the client with `onDesktopKey(code, down)`. The filter swallows the press and the client later hands the key on. Alt gets no such treatment. `shortcut()` only looks at command chords, and `keyPressed` only consults it when command is held. So Alt+Tab becomes an ordinary key-down for the stream, and Alt+F4 is simply lost while the keyboard is grabbed.

For Alt+Tab I want the same path Super chords take. It is swallowed, recorded as the desktop's key, and handed on at release. The client now has to know which modifier to replay it with, so `desktopChord` returns a `ChordModifier`, and `onDesktopKey` carries it. I keep that modifier beside `desktopKey_` so the release can pass it on too. Shift is dropped before comparing, so Alt+Shift+Tab counts as well. Any other modifier in the chord disqualifies it.

Alt+F4 is different, because the desktop's close would only close us anyway. So I make it a window shortcut, `closeWindow`, matched only when exactly Alt is held. For that to work, `keyPressed` has to consult `shortcut()` even when command is not held. Only a command chord without a match still falls through to the menus. The coordinator then has to handle the new kind by asking the view to close the window.

The repeat problem is separate but in the same lines. Every check now relies on `isAutoRepeat()`: the desktop key's release, the command key, the shortcuts, modifiers and key-downs. Qt marks an X11 repeat by looking ahead and finding the press that follows a release. With detectable auto-repeat, only presses arrive, and probably nothing marks them. So I track which keys are down myself, in a bitset indexed by native code. `noteKey` runs once per key event and treats an event as a repeat if Qt says so, or if a non-release arrives for a key already down. Codes past the bitset's size fall back to `isAutoRepeat()`. ShortcutOverride must not update the set, since it comes ahead of the KeyPress for the same key. If it marked the key down, the real press would look like a repeat. The result is passed into `keyPressed`, `keyReleased` and `modifierKey` so they all agree.

Tracking keys brings a new hazard. A key whose release goes to another window stays marked down, and its next press here would be taken for a repeat. So the capture needs a way to forget held keys. The coordinator should call it wherever it lets go of the router's keys: on focus loss, and whenever it yields to the desktop. Yielding happens on idle, on a desktop chord, or when a grab fails. Folding those into one `yieldToDesktop` and one `letGo` keeps the two kinds of release together.

Tests should check several things. Alt+Tab and Alt+Shift+Tab are swallowed and handed on with the Alt modifier at release. Alt+F4 performs `closeWindow`, while Ctrl+Alt+F4 does not. A run of presses without releases gives one shortcut and repeat-flagged key-downs. A ShortcutOverride before a press does not turn that press into a repeat. After the held keys are forgotten, a press counts as fresh. A helper that counts a key's presses and releases at the window would let a test check what reaches the window.